Burning the second board into footage must leave the footage looking as it did. Today nothing holds the output to the footage's colour description or to a phone's rotation. A full-range clip (tagged pc) does not come through correctly. The output should tag primaries, transfer, matrix and range exactly as the input did, leaving "unknown" when the input said nothing. The board's colours must come out right under the matrix that tag makes a player use. Rotated footage should keep its display rotation, and the board should stand upright at the requested spot in the picture as players show it.

In BurnJob::PrepareFrame, when the decoded frame is planar 4:2:0, its planes go into the work frame through av_frame_copy and its properties through av_frame_copy_props. Any other layout goes through a cached swscale context. Footage that libx264 encodes with a pc colour range decodes as YUVJ420P, which probably still takes the planar420 branch. av_frame_copy refuses to copy YUVJ420P into a YUV420P work frame even though the memory layout is identical, and the return value is not checked. So for full-range footage the work frame's planes are never filled, and the burned picture is whatever happened to be in that buffer.

The fix is to copy plane by plane with av_image_copy, naming AV_PIX_FMT_YUV420P as the layout and using the work frame's width and height. That keeps the cheap path, and the range still travels in the properties that av_frame_copy_props carries. Sending YUVJ frames through swscale would also work, but it would convert full range to limited and change the pixels, which is exactly what must not happen. I also have to check that the encoder side writes the range, primaries, transfer and matrix from those properties, and that it leaves them unspecified when the source had none rather than filling in a default. The code that picks the matrix for converting the board into YUV needs the same look: it should follow the tag, not guess from the frame size.

The tests need to pin down both parts of this: what the file says about itself and what a player actually shows. For the colour side I build three clips with ffmpeg. The first is an untagged 320x240 clip, which must come out unknown on all four fields. The second is a 1280x720 clip tagged smpte170m with tv range; a size-based guess would pick BT.709 there, so it proves the tag decides the matrix. The third is a 320x240 clip tagged bt470bg with pc range, which exercises the YUVJ path. Its transfer is given as gamma28, but ffprobe reports it as bt470bg, so that is the expected value. Before burning, I assert that the footage really carries the matrix I asked for, so a maker that ignored the options fails loudly rather than silently.

After the tags, I decode source and output at the probed size and compare the board region of frame 5 against a composite of the source frame with the board at 200 ms. The PSNR must be at least kInsideFloor, which catches a board converted with the wrong matrix or range even when the tags are right.

Rotation gets its own test. I stream-copy a plain 320x240 one-second clip with a rotate metadata of 90, 180 and 270. The output must report the same rotation as the input. Both files are decoded as ffmpeg displays them, so 90 and 270 become 240x320. The board is asked for at (20, 60) in the shown picture, which means the burn has to map that position and the board's orientation back into coded coordinates. I expect 25 frames and check frames 0 and 24. Inside the board, the output must reach kInsideFloor against a composite at i times 40 ms; outside it, it must reach kOutsideFloor against the source.

Edge cases worth keeping in mind are 180 degrees, where the size does not swap but a board drawn unrotated would be upside down, and the untagged clip, where the output must not invent a description. Whether the rotation is carried as a display matrix side data or as metadata on the output stream is something to confirm in the muxing code.